Two cab tests each carry their own private wrapper that counts reads of a file: the block-check test declares a reader wrapper inside its body with a plain int counter, and the cab-set test declares a whole file layer whose readers bump an atomic counter. The two are near copies and already differ in counter type. Tests that want to say "this costs only a few reads" should share one read-counting helper, so new tests can use it without copying it again and the existing ones stay consistent.

Right now the block-check test defines a local CountingReader that wraps a plat::FileReader, forwards Size, and increments an int& on every ReadAt. The cab-set test has a CountingReads file system whose OpenRead wraps each reader in a near-identical Counted class, this one holding a std::atomic<int>&, with a mutable atomic counter on the file system. Same idea, written twice, with diverging counter types.

I'm moving both into a shared support header, support/counting_reads.h in the testutil namespace: a CountingReader taking the wrapped reader and a std::atomic<int>&, and a CountingReads file layer that counts every file opened for reading. I settle on the atomic counter as the single type. The file-layer version can be reached from whatever code opens files through the scoped layer, so atomic is the safer common choice, and a plain int can't bind to an atomic reference anyway. Keeping two reader flavours in the shared header would just preserve the duplication I'm removing.

In the block-check test that means the counter becomes std::atomic<int> reads{0}, the reader is made as testutil::CountingReader, and the places that read it use reads.load(): the atOpen snapshot and the final EXPECT_LT that reads past the open stay fewer than four times the per-folder block count. I add <atomic> there. In the cab-set test, CountingReads becomes testutil::CountingReads, and includes it no longer needs locally (atomic, memory, string_view) can go, since the header brings its own. The new header needs adding to whatever builds test support, which I still need to check.

No new test is needed; the behaviour of the checks must stay identical. The block-check test should still pin down that a read serves several blocks, and the many-members header test should still show the header is read in a few reads. Both depend on the shared wrapper counting exactly one per ReadAt call and forwarding Size unchanged, so I keep those semantics byte for byte.